The "update check in progress" state is a single global flag that any code can set or clear. If a check ends without clearing it, or a test leaves it set, Check for Updates stays disabled and the daily check never starts again. Each check's running state should end reliably when that check finishes, including after its results window closes, and no check should leak from one test into the next.

Today the fixture sets up a context, resets AppFlags::updateCheckInProgress to false in both SetUp and TearDown, and records whether that flag was set when the results window showed. The reset hides leaks. A checker that never reports leaves the flag set, and the fixture quietly clears it. Elsewhere, the code that starts a check raises the raw bool by hand, and AnnounceUpdate lowers it in the window's close callback. Nothing ties the state to the check that owns it. Instead of keeping the bool with more careful clearing, I am giving each check a CheckUnderWay value that it holds. It ends when the check ends, and AnnounceUpdate carries it into the close callback through a shared pointer. Cron and the app's updateCheckInProgress accessor then read CheckUnderWay::any().

In the fixture, SetUp now asserts that no check is running instead of resetting anything. The shown record uses any(). TearDown first flushes DeferredDelete events, so a checker that is deleted later ends its check. Then it expects any() to be false. Tests begin checks explicitly. The menu-bar test should pin down that Check for Updates turns back on once a scoped check ends.